Several desks can open the same work schedule at once. Today each desk runs the daily upkeep on its own, and nothing stops two desks from making the same day's tasks for a regular rule. The schedule then ends up holding duplicate tasks of one rule on one day, and a due task can be announced from more than one desk. The upkeep should run on only one desk at a time. A desk that waited should find the days already made. A rule's task for a day should exist once. Desks that lose the race should take the existing task and not fail.

Right now Daily_Upkeep_Proc and Store_New_Work act as if this desk owns the schedule. Store_New_Work stores W as a new task, copying in the master's checklist items and documents in one transaction. On failure it restores W and returns the error. Nothing ties a rule and a day to a single row, so two desks running the upkeep together each insert their own copy. The management row that records which days are done is read before any coordination, so a desk that started late still believes the days are missing.

I plan two guards. The first is a unique key on 定期_ＩＤ and 着手予定_日付 for regular tasks that are not in state 4. I'm adding it through Ensure_Regular_Task_Key, which runs inside the upkeep lock. A schedule that already holds duplicates can't get the key. I won't merge them, because either copy may carry the user's notes and ticks, so I log a warning, go on without the key, and let the next upkeep try again.

The second guard is a named exclusive lock, kUpkeepLock, taken through a new db::Transaction constructor with a wait time. The management row is read again inside that lock. If the other desk holds the lock longer than kUpkeepWaitMs, the result reports skipped and this desk shows what is stored. I'm giving waitMs a default so existing callers keep compiling.

The key turns a lost race into a duplicate error. Store_New_Work should recognise that case: the error is a duplicate and W.定期_フラグ is 1. It then looks the task up with Find_Regular_Task and takes its ID, setting W.Key to name it and W.Status to "OLD". The rest of W stays as it was, and the optional alreadyMade flag is set. Any other error, or a lookup that finds nothing, still returns the failure with W restored.

Store_Copy_Of_Master needs the same flag. Announcements should claim a task with a conditional update before firing, so only one desk announces it.

Tests should cover a few cases:
- a duplicate insert that resolves to the existing ID with alreadyMade set;
- a non-duplicate failure that leaves W untouched;
- an index that is skipped when duplicates exist;
- a waiting desk that makes no new tasks.